Two places each keep their own guard for the drive and directory that were current before a program is started in another folder. One is local to the nesting code; the other is declared elsewhere with public fields. I want a single shared guard that reliably returns to the original drive and directory however the caller exits.

Today the nesting code has a private keep_directory in an anonymous namespace. It reads dos_get_current_drive and the current directory on that drive, then on destruction sets the drive back and changes to "\\" plus the saved directory. Another header declares a keep_current_dir struct whose drive and dir fields are public. Having two versions of one idea invites drift. I will declare the guard once, next to dir_usable and the other path helpers, with its fields private and copying deleted. It will be implemented through platform_seam: the current drive is zero-based, so the directory query takes drive_ + 1.

The destructor must set the drive before changing directory, so that the rooted path applies to the right drive. An empty saved directory turns into "\\", the root. I will drop the old struct declaration, and both nesting functions will use the shared guard. I still need to check where the old struct was defined and whether anything else uses it. The test should start in D:\ARC\OLD, move to another directory on D:, then switch to a mapped E: directory. When the scope ends, drive 3 should be current and the directory should be ARC\OLD.